Messages that count differing values currently show the literal "value(s)", as in "2 value(s) differ" or "1 value(s) not yet sent". Both the verify-result text and the card status text should read as proper English: "1 value differs" and "3 values differ", with matching singular and plural wording for "not yet sent".

Right now `VerifyResult::text()` and `refreshCardState()` use Qt's numerus form: `translate(..., "%n value(s) differ: %1", nullptr, count)` and `tr("%n value(s) not yet sent: %1", nullptr, count)`. Qt only picks singular or plural when a translation file with numerus entries is loaded. Otherwise `%n` is filled in and the "(s)" stays in the text, which is probably what happens in the English UI. I could ship an English .qm with numerus forms, but that adds build and runtime setup just to fix grammar. So instead I branch on `differences.size() == 1` and use two plain source strings, "1 value differs: %1" and "%1 values differ: %2", and likewise for "not yet sent". The count goes in through `.arg(differences.size())` before the joined list or `names(differences)`.

A count of zero, if it can reach these paths, falls into the plural branch and reads "0 values …". That is acceptable. Translators lose automatic plural rules for languages with several plural forms, but each string can still be translated on its own. The source strings change, so any translation files need regenerating. Tests should check the exact output for one difference and for several, in both messages.